After a repatch, the output tick rebuilds the frame cache itself, and that can stall output. Edits made by commands should build the frame cache on their own thread before they commit, so the output tick only renders. The output thread should keep the cache in the shared live state so the edit's cache reaches it.

Today SharedOutputExchange::render_tick keeps its own cache_ as a member. Under the state lock it swaps in a cache built outside the lock when that one is current for the project. It then renders into cache_ if it is current, if no frame is needed, or when builds is kBuildsOutsideTheLock. Because the cache lives only on the output side, a command that edits the rig has no place to leave a cache it built for the new project. So after a repatch the output thread still has to build one.

I'm moving the cache into the live state as live->cache and having render_tick use it by reference in place of cache_. An edit that commits a rig together with its cache then installs both at once. The swap with a cache built outside the lock and the is_current_for checks stay as they are. The member cache_ probably goes away, along with any other uses of it in this file, and that still needs a look. The live state needs the new field. The tick benchmark should show the output thread making no builds while each edit brings its own cache, and the idle tick should still allocate nothing.